The BLE radio test that feeds the controller bad attribute handles only checks that each refused call returns something non-zero. A refusal for the wrong reason would pass just as well, for example a generic failure where an invalid-handle status is due, or an invalid-handle status where an unknown service should be reported as an invalid request. The test should pin the exact status the controller returns for each case, so that a regression in how refusals are classified shows up as a failure naming the case. Other tests in the suite are being tightened the same way.

Today the test, `ControllerRefusesBadHandles`, builds a list of pairs on the device: a description and the status from `rsi_ble_add_attribute`, `rsi_ble_get_local_att_value` or `rsi_ble_set_local_att_value`. The only exact check is that the first entry, a free handle in its own service, returns 0. Every later entry only needs to be non-zero. That says "refused" but not "refused for the right reason". The cases include a taken handle, the service's own declaration handle, a handle inside the next service, handle 3 in the GAP service, an unknown service pointer, and reads and writes of handle 999. Any non-zero code satisfies all of them.

I want each row to carry its own expected status, so the pair becomes a small struct holding the description, the status returned and the status expected. The `add` lambda takes the expected value as an extra argument. The two direct calls for handle 999 pass theirs inline. The final check becomes a single loop that compares status to expected for every row and streams the description, so a failure names its case. Keeping the first row's expected value at 0 inside the same table keeps the success case and the refusals uniform. I could have kept pairs and a parallel array of expectations, but a parallel array drifts from the rows too easily. Putting the expectation at the call site keeps each case readable on its own.

The expected codes follow the kind of mistake. A handle that is taken, is the declaration, lies in another service's range or in GAP, or is unknown to a read or write should give `RSI_BLE_STATUS_INVALID_HANDLE`. A service pointer the controller never handed out, 0x1234, is a bad request rather than a bad handle, so I expect `RSI_BLE_STATUS_INVALID_REQUEST`. Both names should exist in the headers the test already includes, but I still need to check that the emulated controller really returns them. For 0x1234 in particular, it has to reject the unknown service before it checks the handle. If it checks the handle first, the test exposes a classification bug that has to be fixed there, not hidden in the test.

Ordering matters for the "taken" case. Service `b` is added after the first attribute lands in `a`, so `b.start_handle + 1` lies beyond `a`'s range. The size assertion of 8 stays, so a short run still fails before indexing. Because the loop now covers row 0 too, a refusal of the valid add also reports by name.

The test should therefore pin down that one valid add succeeds, four kinds of misplaced handle each give the invalid-handle status, an unknown service gives the invalid-request status, and unknown-handle reads and writes give the invalid-handle status.